The helpers for the prop upload tests are scattered. The device rig, the check that an upload's events are well formed, the manager event recorder, the firmware builder and the canned status reply each sit in an unnamed namespace inside one test file. A test that needs both a prop rig and the manager helpers, for example one that runs several props uploading at once, cannot reach them without copying code. I want all of these in the shared props test header, so any test file can use them and the existing tests keep behaving exactly as they do now.

Today the upload tests keep `Rig` and `expectWellFormed` in their own unnamed namespace, and the manager tests keep `ManagerLog`, `makeFirmware`, `statusReply` and `withProduct` in theirs. The shared header already has the `props_test` namespace with `EventLog`, `openProp`, `paddedSize` and a counting helper, so it is the natural home. Work on the upload path now releases the message lock before each pause, and I want tests that drive props together with the manager. Without a shared header those tests would carry a third copy of these helpers.

Moving the code into a header changes a few things. Free functions in a header must be `inline`, or every test file that includes it would define its own copy and the link would fail. So I mark `expectWellFormed`, `makeFirmware` and `statusReply` inline. The structs can stay as they are. `ManagerLog` uses `std::count_if`, so the header needs `<algorithm>`. It also needs `props/PropManager.h` for `PropManager::PropManagerEvent` and probably for `Firmware` and `propVendorId` as well.

Names need care. Both source files used a local alias `Event`, but for different types: `Prop::PropEvent` in one and `PropManager::PropManagerEvent` in the other. A single header cannot use that alias for both. So `expectWellFormed` spells out `Prop::PropEvent`, and I add a `ManagerEvent` alias for the manager side. That keeps each file's own `Event` alias from clashing with the header. `Rig::finish` called `runUntil` unqualified, which probably worked through a using directive in its .cpp file. In a header I qualify it as `testing_support::runUntil` so it does not depend on what the including file has brought into scope.

The other changes are deletions. The upload test file drops `Rig` and `expectWellFormed`. The manager test file drops `ManagerLog`, `makeFirmware` and `statusReply`, but keeps `withProduct` local, since only it needs that. Both files still need a look to make sure they include the header and that their unqualified uses resolve to `props_test`. That could come from a using directive or from being inside that namespace, and I need to check which. Nothing else about the helpers changes. `Rig` still plugs the simulated device, listens on the prop's notifier, and resets the prop before the rest is destroyed. `finish` still defaults to a 20000 ms timeout.

This refactor should change no behaviour, so the main check is that every existing upload and manager test compiles and passes unchanged. A second translation unit that includes the header alongside these two would catch any missing `inline` at link time. The new multi-prop tests can then pin down the behaviour itself. They should check that each prop's events stay well formed when several uploads run at once, and that the manager reports every ending.